The reading model and the spread parser expose their state as public fields. The table view, the tests and other code read and overwrite them freely. Flags such as whether the deck is laid out or removed, the table bounds, the current prompt, the pending significators, the next position and the per-position arrays can be changed from anywhere. Nothing guards how they relate to each other. The goal is for the table view to go through the model's and parser's own interface rather than poking at fields. Its behaviour must stay the same, so that the state can later be kept consistent in one place.

The table view is the heaviest user of the reading model and its parser. It sets TableBounds in the constructor and again in ToggleSpreadView. It flips DeckRemoved in HideSpread and ToggleSpreadView, and it writes CurrentPrompt in SetPrompt. It resets PendingSignificators from the parser's SignificatorCount and zeroes NextPosition in MakeSpreadAndImages. For reading, it takes TableCardWidth and TableCardHeight for every card rectangle, plus SpreadName, SpreadShown, DeckLaidOut, ExtraCardReversed, ManualInput and Deck. On the parser side it indexes PosX, PosY and PosPlaced directly and reads PosCount as a plain int. Each of those touches ties the view to the exact layout of the data.

The model and parser are moving to accessors. Reads become calls: DeckLaidOut(), PosCount(), PosX(i), PosPlaced(i) and so on. Writes go through setters such as SetTableBounds, SetDeckRemoved, SetCurrentPrompt, SetPendingSignificators and SetNextPosition. I mean to follow that here rather than leave the view on the old fields through some friend declaration or a compatibility alias. If I kept the fields, the write from anywhere I want to remove would survive, and the view is the biggest writer. Deck() appears to hand back the card array itself. The tests still assign into Deck()[slot].X and .Reversed through it, so I index it exactly as before.

Not everything moves in this step. DeckSize and Has79thCard are still read as fields in FormPaint and ChooseCard, and the Parser member is still reached directly. I leave those as they are rather than invent accessors the model does not offer. The view also needs ShowForm.h now, probably for a declaration it used to get through another header. That is worth a look once everything compiles.

One detail while I am in MakeSpreadAndImages: the click lambda for each position image takes a parameter named i inside a loop whose counter is also i. The lambda captures only this, so this is shadowing, not a bug. Still, it reads badly, so I rename the parameter to position.

Edge cases are about keeping order and bounds intact. The loops still stop at the smaller of PosCount() and kMaxPositions. Coordinates are still clamped to plus or minus kFarthestPlace. RemoveSlotFromTable and ShowExtraCard keep their check that the slot lies in 0 to kCardCount before indexing Deck(). ToggleSpreadView must still do nothing when the spread is not shown. When the deck was removed, it restores the saved bounds and clears the flag. Otherwise it saves the current geometry before enlarging the scroll box. Swapping the save and the resize would lose the bounds.

Every other user of these fields has to change as well. That includes the recording table in the parser tests, the reading table tests and the saved-readings tests. The parser tests can no longer fill position arrays by hand, so they build a spread through the parser's own way of loading lines and laying a card. The tests should pin down the following:
- Position images land where the spread places them.
- The spacer sits one card beyond the farthest place.
- PendingSignificators matches the spread after MakeSpreadAndImages.
- The prompt label and the model's CurrentPrompt agree after a deal.
- NextPosition advances.
- The pile is painted until DeckLaidOut is set, after which the arc is painted.